Today the lane-mapping routine for canvas points gives back separate column and row arrays. Each caller then has to check the bounds and work out the pixel's place in its image memory. That work is scalar and is done once per point, after the vectorised step, so the lanes pay off less than they could. The mapping should instead give, per point, the place of its pixel in a buffer of a given row stride, or a marker for points off the canvas. The lane and scalar paths must agree exactly. The test should prove this for padded rows and for a centre that lies on the canvas.

At present `pixels` fills `columns` and `rows` from `ViewTransform::column` and `row`, either eight at a time in `pixelsInLanes` or in scalar code. The consumers, such as `PixelOutput`, still have to test each pair against the canvas width and height and compute row times stride plus column themselves. That keeps a branchy scalar step on the hot path. I want the lanes to do all of it. After the divide by 30 and the shift, they compare column and row against −1 and against width and height, then multiply row by stride with `_mm256_mullo_epi32`, add the column, and blend in −1 where the point is outside. The new entry point is `pixelOffsets`, which takes width, height and stride. The scalar path produces the same result, so callers get one number per point.

I could keep `pixels` and add a separate offset pass. That would mean a second sweep over memory and duplicated bounds logic, so I am folding it in. The product is 32-bit, so I am documenting that stride × height must stay below 2^31. The largest test canvas, 16384 square, fits under that. Stride is separate from width because images can pad their rows. `PixelOutput` and `Layer` now probably take the canvas itself rather than width and height, so they can read the stride. The call sites in the renderer change with them, and I still need to check that `Layer` picks a sensible stride.

Edge cases matter. A column of exactly width, or a row of exactly height, must be outside. Zero must be inside. Points off the canvas must give −1 even when row × stride + column would land on a valid-looking offset. That is why the outside test checks column and row separately rather than checking the final offset.

The test should carry a stride column. The old rows stay, with one given a stride of 200 against a width of 160 so that padding is exercised. A new row puts the centre at (100, 100) on a large canvas, so that many points fall on the canvas; the far-off centres leave most points outside. Lanes and scalar must match, as before. Independently of both, the test should check every scalar result against `view.column` and `view.row`: row × stride + column when on the canvas and −1 otherwise. That pins the meaning, not just the agreement between the two paths.